Typing a printed size or picture position near the 32-bit limit is caught only by the preview, which reports that a picture lies beyond any sheet. Print and calibration print still try to lay out such a page. Both should refuse with the same message and start no job.

Today describePage carries a private limit, kPreviewReach, and a loop over both pictures' places. It throws Error when any reach is beyond that limit: position plus size plus offset, position plus offset, or the size alone. MainWindow::print and printCalibration only call printedSize and then go on to lay out the page. A number like 2147483647 therefore reaches the page's rectangles unchecked. I am moving the limit into the header as kPageReach and adding checkPageReach(label, printedSize). The preview, print and calibration then share one rule. composePage also throws on it, as its comment now says. Positions that are no number stay composePage's business.

print and printCalibration must call the check right after printedSize. In printCalibration that is before the calibrate dialog opens. The test should drive both buttons with an oversized width, a large x, a minimum y, and a non-numeric height. It should expect two errors containing "beyond any sheet", except the plain error for the non-numeric height. It should also expect no modal window, no file request and no job.